Probe reads database files and builds its decryption engine straight from the process-wide platform helpers. Tests therefore cannot swap in a different file system or crypto provider for it, while the parser core can already be pointed at another environment. Probe should draw file access and crypto from the same process environment the parser uses, with no change in behaviour.

Today Probe has three direct platform calls. With no crypt key it parses through reader.ParseFile(*path). With a key it reads the file through the free ReadWholeFile(*path, &file_bytes) and then decrypts with a CCryptEngineAPI built with its default constructor. ParserCore now holds an Env and passes env_->file_system and env_->crypto into ParseFile and CCryptEngineAPI. SaxReader::ParseFile now needs a file system argument, and the engine probably no longer has a no-argument constructor, so Probe has to follow. Probe is a free function with no Env of its own, so the simplest consistent source is ProcessEnv(), the same default ParserCore starts from.

I could add an Env parameter to Probe, but that would reach its callers, which still need a look. Going through ProcessEnv() keeps the signature as it is. The include moves from file_io.h to env.h and file_system.h. Both branches, file and in-memory bytes, keep the same results: E_INVALIDARG for an undecodable key and SECDB_E_NOTXMLTEXT when decryption fails. A test should check that Probe on a path gives the same result as Probe on the same bytes, with and without a key, and that a missing file still reports its read error.